On the property and trading cards, long street or player names (a player called "Maximilienne-Wolfgang", for example) spill past the narrow bold labels. They get clipped or run into the card art, so the owner or buyer can't be read. Names should stay inside their labels: drawn a bit smaller when they are too wide, and shortened with an ellipsis only when even that doesn't fit. Ordinary short names should keep the usual card text size. The trade amount and the card's other values should behave the same way.

Right now the trading card builds its four right-aligned bold labels from cardFont(13, true). proposeTrade writes the street, owner and buyer names with plain setText, and seeTrade does the same with the amount. A QLabel set up like this doesn't adapt to its text. A name wider than the 105-pixel label just overflows or gets clipped, and the property card has the same problem with its street and owner labels. So I want one shared helper in the card controls, declared next to addLabel, that writes text on a one-line label. It tries smaller pixel sizes until the font metrics fit the label width, and as a last resort it elides with "…". Each window then calls this helper instead of setText.

Labels are reused from one card showing to the next, so the helper has to reset the font to the normal size before it measures. Otherwise a long name on an earlier showing would leave a later short name drawn small. To do that it needs to know the standard size. I'll pull the magic 13 out into a shared kCardTextPixelSize constant and use it both where the labels and the amount field get their font and inside the helper. An elided name should still begin with its visible prefix. The amount label on seeTrade goes through the same path for consistency. The property card's small hotel buttons need their own smaller font, but that's a separate caption problem.

The test should give a player a long name and make sure it's drawn in full on the property card's owner label, fitting by horizontalAdvance. Then it goes through trade_Click and checks that the trading card's owner label starts with the first part of the name and fits. Finally, viewing a card with a short owner should put the label back at kCardTextPixelSize. A picture-sheet test that renders every card mode would also make it easy to check the result by eye.